When a quest is force-completed by another quest's action, its steps' completion actions pay out. Replaying that action while loading a saved game pays them out a second time. On replay, only the completion actions marked as able to repeat should run, re-fired, so that no rewards are doubled.

Right now Quest::ForceCompleteNow walks mSteps by index and calls step.OnCompletion(true, first, second) on each one no matter how it was reached. It then fires each step's triggers with Fire(false). When a saved game loads, the action that completes the quest is replayed with both first and second clear. By then the completions paid out when the action first fired, so running them through OnCompletion pays again. QuestStep already has a replay path, CompleteReplayed. It re-fires only the completion's repeatable actions, marks the step complete, sets the summary tag and notifies the parent. But it is private, and it hard-codes true, true when it calls OnStepComplete.

I plan to treat "both flags clear" as the replay signal inside ForceCompleteNow and route those steps through CompleteReplayed. To do that I make it public and have it take first and second, so the parent hears the real flags. OnTriggerFired then passes true, true, which keeps its behaviour unchanged. The early return on mComplete still guards against completing a step twice. The loop stays index-based, since a completion can reach back into the quest. The test sends CompleteQuestNow once to each of two fresh quests, one with both flags set and one with both clear. With the flags set it expects "pay" and "marker". With them clear it expects only "marker*".